Every linked-resource manager (videos, decors, animation banks, splines, packages) carries its own copy of the same identifier table. Each copy has its own get-or-load, unlink, unlink-unreferenced, listing, statistics and release code, and the copies have drifted apart in small ways. The managers should share one behaviour for linking, unlinking and reporting, while keeping the per-type loading they each do. For videos, the per-frame update must still walk the videos in identifier order, and a release must still empty the table and the paused list whoever else holds the videos.

Right now VideoManager derives from qv::core::Manager and declares its whole registry surface by hand. That surface is getOrLink, link, get, an unlink that acts only when nothing but the table holds the video, unlinkUnreferenced, linkedIdentifiers, notify, release and resourceType. The other managers repeat it with unordered_maps, and PackageManager even has static registry operations. I am moving all of them onto a shared LinkedResourceManager template. It is parameterised on the manager, the resource type and, optionally, the container. Video needs the container parameter: its update walks videos in identifier order, so it passes a std::map where the others keep the default.

I could leave Video apart because of its pause list and ordered update, but that keeps the drift. A map parameter plus an overridden release covers both. So VideoManager keeps link and get as thin wrappers over getOrLink, which keeps callers compiling. It supplies createResource for the actual load and gets resourceType from registryOperations(TypeIds::Video). notify leaves this header, and the base presumably provides it. release stays overridden because it has to clear the paused list as well as the table, even when other handles still exist. The comment states this outright, and it differs from the refusing unlink. Video.h is now included directly, since the template needs the complete type.

The .cpp needs createResource to take over the old getOrLink body, with the hand-written unlink and listing code deleted. Lua bindings that named the removed members may need a look. Tests should pin down a few things: update visits videos in identifier order, get and link on the same identifier return one instance, unlink is refused while an outside handle exists, and release empties both the table and pausedCount even while a handle is held.